The deck-sheet PDF tests need tidying so they build cleanly and check what we mean. Two single-line `if` statements wrap a GoogleTest `EXPECT_TRUE(...) << ...` with no braces. Because the macro expands to its own if/else, compilers can warn about an ambiguous else, and those warnings get in the way of a warning-clean build. The sample data for the long-named card also needs one value adjusted. The file should keep compiling as tests that use Qt widgets are added alongside it.

`LinesGroupsTotalsAndHostileNamesReadBack` loops over the lines `pdffonts` prints after its first two and, for each non-empty one, checks that it contains " yes ", streaming the line in for diagnostics. `LongDeckBreaksBetweenLinesWithRepeatedHeaders` checks that every page after the first starts with a header ending in "(folytatás)". Both write the assertion as the unbraced body of an `if`. GoogleTest's EXPECT macros expand to an if/else, so an unbraced `if` around one is where dangling-else warnings come from. I will brace both bodies. That resolves the ambiguity without changing what is asserted, and it is less intrusive than turning the warning off.

In the card table, the "V-001" entry with the long name changes one numeric field from 1 to 0. "T-001" already has a 0 there. My guess is that the long-named row should hit the same zero case, or that the totals the test reads back need this value. Either way, I have to recheck any expected totals or line contents later in the test that depend on this field, so that they still match the new data.

I am adding `<QLineEdit>` to the includes, probably for a test elsewhere in the file that drives a line edit. I still need to confirm where it is used so it doesn't end up as a stray include. In the list-PDF test, the expected title order now puts "2:Szám [ + ]" before "Velkor" and "Velkor" before "1:Szint [ + ]". That follows a related change to how the PDF titles are rendered, and this test file should stay consistent with it. The tests should still require embedded fonts on every font line and a continued-header marker on every page after the first.